The airtime budget report understates what a device really sends. It gives each uplink's time on air without the MAC answers a frame may carry. For confirmed frames it leaves out the retries. It never states the fair-use allowance that applies on the public network. It also cannot flag a Num. Byte count that exceeds what the data rate can carry. The rules editor, the plain CLI report and the JSON report should all show these figures and details the same way. Otherwise users plan their intervals against numbers that are too optimistic.

Today each budget rule has one time on air and one airtime per day. The totals line gives frames and seconds per day, with "-" when the modulation is unknown. The JSON report lists band, data rate, spreading factor, bandwidth, per-rule figures and totals. A null there means the data rate is not of the band, the cell is not a number, or there is no timer. Nothing covers the worst case a real uplink hits. MAC answers piggy-backed in FOpts lengthen the frame, and a confirmed frame whose acknowledgement is lost goes out again.

I want both figures carried next to the existing ones and not replacing them. The nominal figures still matter for the duty-cycle findings, and a second column only widens the range. The rule line becomes "… ms on air (up to … ms with MAC answers)" and optionally "(… s/day with one retry each)". The window needs the same wording. I plan to declare Budget_Time_On_Air_Detail and Budget_Retry_Detail beside Budget_Time_On_Air_Text. Each returns an empty string where the detail does not apply. The retry detail takes only the optional retry airtime and the texts, so the totals can reuse it too.

The JSON gains "public_network" at the top level, "time_on_air_with_fopts_ms" and "airtime_per_day_with_retry_s" per rule, and the retry figure in totals. The meaning of null widens: it covers a Num. Byte over the limit, and it also means "does not apply", as for retries of unconfirmed frames. Consumers must not read that null as an error. The totals text gains "(fair use: 30 s)" on the public network and stays as before otherwise. The doc comments of Budget_Totals_Text and Budget_Json need updating. New finding keys also need their texts: not_default_channel, adr_lowest_rate, fixed_sf_fair_use and over_payload.

The test should become data-driven with two cases. One is EU868 SF12, fixed rate, confirmed and public, where the fair-use suffix, the retry figure and over_payload must appear. The other is AS923 data rate 6 with ADR on a private network, with no fair-use text and retries that do not apply. In both cases the window's figures and details must match the JSON.